Reading a fiber file is refused once it has more than 2000 sections, or more than 1000 if the file has title lines. These caps are arbitrary: perfectly valid files, up to the 32,767 sections the count field allows, cannot be opened. The only real limit should be the memory the read needs. When a file truly will not fit, the user should see roughly how much memory it needs and how much this machine can spare.

Right now the reader rejects section counts over fixed limits with a TooManySections failure. The message builder picks between two texts depending on whether `e.limit` equals `kMaxTitledSections`. The tests pin those caps down: 2001 untitled or 1001 titled sections fail, and a file whose section count is 32767 fails with "节数为 32767，最多只能有 2000 节". Nothing about such files makes them unreadable. The caps just stand in for a memory concern that they never measure.

I could raise the constants, but that only moves the wall. Instead I want the reader to estimate the bytes a read will take and compare that with a budget. It should fail with a MemoryBudget error that carries both figures, and the message should show them in MB or GB. The user then learns why the read failed and what to check: close other programs, and confirm that the concrete and steel counts match the file. The countFailureMessage branch for too much concrete and the section-limit wording both go away.

The tests need to pin several cases. 1001 titled sections, in both the new and the old version, must now list completely. So must 32767 sections without titles, since 32767 is the top of the 16-bit count. A count of 32767 with the counts used in that case should fail on memory, with text starting "读入这些截面约需 111.7 GB 内存，超过了本机可供读取的约". The expected fields in that case change from "0" to "32767", and I'll confirm what the window shows there. A count of -1 and a count of 40000 keep failing as before. I'll also add benchmarks for listing 32,767 sections, because listing time now matters more than it did.